Webhook reports currently send the configured auth header, such as an API key, on any URL, including plain http or https with certificate checks turned off. That secret should only travel over https to a verified server. Everywhere else the report should still be posted, without the header, and the run log should say once that the header was held back.

Right now PostWebhook adds the header whenever headerName is non-empty, whatever the scheme or verifyCertificate. I'll check first: the header is kept only when verifyCertificate is on and the URL begins with "https://", compared without regard to case. Otherwise I clear the name and value and log a fixed line before posting. A URL-parser check would also work, but a prefix test is enough here because curl rejects other schemes anyway. With no header configured there is nothing to hold back, so nothing is logged. Wrapping the log call in a try keeps the promise that PostWebhook never throws.

This breaks the run-controller test that expects the key to arrive. It ran against a plain-http TWebhookServer with verification left at its default. It now needs a TLS server with verification on, and curl has to trust that server's self-signed certificate. I'll add a test-only override of the CA file, passed as CURLOPT_CAINFO and guarded by a mutex, plus CertFile() on the server. The test resets the override in a scope guard so later tests use the system store again. The webhook tests should cover verified https, an uppercase scheme, https with checks off, and plain http with checks on and off, asserting both the log lines and whether the header arrived. The line-break case must switch to https so it still reaches its own check.